The sources do not follow one formatting style. Constructor initialiser lists are sometimes packed onto one line and sometimes split. Short lambdas are sometimes kept on one line and sometimes opened across several. Long calls and declarations wrap at different widths from file to file, and some continuation lines sit at the wrong column. I want every file brought into one consistent layout, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In this file the `RenamePlanner` constructor puts both initialisers on one line and has an empty body spread over two lines. The `byRow` comparator in `listedHolding` is a one-line lambda. The `Renamed`/`Trimmed` choice in `place` is split at the ternary colon, and the `press` definition wraps its `listedAs` parameter onto a second line. The other files have the same drift: trailing comments in the `EntryOutcome::What` enum aligned to two different columns, tooltip string continuations misaligned, and `chainTabOrder` lists running long. The cause is that nothing enforces one layout, so each edit followed its author's habit. I am applying one set of rules by hand rather than adding a formatter config or CI step, which can come later. Under those rules each initialiser gets its own line with a leading comma, and an empty body becomes `{}`. Multi-statement-width lambdas open a block. Lines are filled to the wider column limit before wrapping, which is why the ternary in `place` and the `press` signature each fit on one line.

Only whitespace and line breaks change, so nothing here alters what `place`, `press` or `listedHolding` do. The header declarations of `press` and `makeChanges` must be rejoined the same way so that declaration and definition read alike. No new test is needed. The existing renamer and batch-preview tests should pass unchanged and still compile without new warnings.